The program pane starts closed, yet every program text it receives is laid out in the text box right away. That includes text that arrives before the window can even show, so the work measures text for a pane nobody sees. An unmarked text should wait until someone actually looks at the box. Whoever looks must still find the latest text, at the top with the cursor at the start, as if it had been there all along.

Right now SetProgramText converts the text with ToPaneText. If there is a mark, it calls UseFixedFont. Then ReplaceText puts the text straight into edit_, and SetProgramText sets the cursor and scroll. The fixed font is already deferred until the pane first has room or a mark needs scrolling. The text itself is not deferred, so the earliest texts are still laid out while the pane is closed. My plan is to keep an unmarked text in a mutable optional while fixedFont_ is false, and to hand it over whenever the box is looked at. That means in UseFixedFont, in Editor(), and through ProgramText, which should go through Editor(). Editor() stops being a plain inline getter. A marked text goes in at once and drops anything waiting, because scrolling to the mark already forces the font.

Since Editor() and ProgramText are const, the hand-over has to be const. So ShowText, ReplaceText and the waiting slot become const or mutable. I split the existing cursor and scroll reset into ShowText so both paths share it. The test needs to cover several things. The box stays empty after two unmarked texts. Reading back, asking for the box, focusing it, and opening the splitter each yield the last text, with the cursor at 0, no selection and the scroll at the top. A marked text arriving after a waiting one selects its mark straight away.